Several lines in the remote-line and low-latency tests run well past the column limit the rest of the project keeps. So does the timing harness that drives the CLI over a TCP acceptor. These are the ASSERT with its streamed message, the FlashPath assignments inside the run lambdas, and the long contains() check on the trace text. They are hard to read in side-by-side review and will likely be flagged by the formatter. I want them wrapped to the project's width, with no change in what any test checks or how it behaves.

These tests bring up a sim::SimProcess acceptor on TCP and point a RemoteRig at it. They search, then flash over the socket. One case kills the acceptor partway through the run and expects FlashEnd::NoResponse. The low-latency test counts how often "low latency not set" shows up in the trace, and looks for the full message for port 1 on the pty device. All of that logic is fine. The problem is layout. A few statements are packed onto one very long line: the ASSERT_TRUE on tcpAddress().startsWith with its streamed toStdString(), the FlashPath = test::writeFile(...) assignment, and the concatenated expected trace string. Most likely the formatter's column limit wasn't applied when these were written.

My plan is to break each statement where the formatter would. I'll put the streamed message on a continuation line, break after the assignment operator, and split the string literal concatenation at the + so the continuation lines up inside contains(). That last one needs care. The expected text has to stay exactly "port 1 (" + pty.device + "): low latency not set: Inappropriate ioctl for device". Splitting between operands is safe, but splitting inside a literal could drop or add a space. The harness main gets the same treatment for the SimProcess constructor, the kivo.start argument list and the printf arguments. The format string and its argument order stay as they are.

I'm not renaming anything and not restructuring any logic. Reworking the helpers to shorten the lines would mix a behavioural change into a formatting one. No new test is needed. The existing tests pin down behaviour, so they should still pass unchanged, and the expected trace substring in particular must still match byte for byte.